The rule that an aborted extraction deletes the half-written member, but never a finished, checked file, is written out twice: once privately in the main window and again inline in this test driver. The driver could drift from what the installer really does. It should use the installer's own logic.

In runOne, after pumping messages, the driver copies the main window's UM_ABORTED cleanup by hand. If shouldContinue() is false, currentOutputPath is non-empty and currentOutputComplete is not set, it calls DeleteFileA on that path. The main window keeps the same check in a deletePartialMember helper inside its anonymous namespace. That helper cannot be reached from here, which is why the copy exists. If either copy changes, the driver stops testing the real behaviour.

I'm moving the check into the extraction entry-output code as a public deleteUnfinishedMember(InstallerState&), declared in its header. The main window will call it on UM_ABORTED, and this driver will include extract/entry_output.h and call it whenever shouldContinue() is false. The conditions stay exactly as they are: an empty path or a complete file is never deleted. A test should abort in the middle of a member and check the partial file is gone. It should also abort after a member has been finished and checked, and confirm that file is kept.